Exporting a class timetable to a workbook can fail when the school or class name is long or unusual. The generated file name can exceed what the destination folder's filesystem allows. The exported file name should be cut to fit that folder's limit so the write still succeeds and keeps the ".xlsx" extension.

Today writeWorkbook builds the name in two steps. TimetableExportService::buildFileName takes the email and school name and makes the prefix. TimetableWorkbook::fileName then appends "_", the sanitised class name and ".xlsx". It hands the result straight to ExportFolder::writeFile. Nothing bounds the length, so a long school or class name, especially one with multibyte characters, can produce a name longer than the filesystem accepts, and the write fails. The limit depends on where the file goes, so I ask UserFileName::nameLimitInBytes(folder) for the folder we actually write into and pass that to fileName. That is better than hard-coding 255.

fileName therefore gains a limitInBytes parameter, which every caller must now supply. The truncation rules should match exportFileName, which PrintJob::fileName now uses too. Those rules must not split a multibyte character, must keep the extension, and must leave no control characters. A test should loop over awkward names and check that the encoded name fits the limit, round-trips through QFile::encodeName, and still ends in ".xlsx".